The `--help` text of zelton does not say what `--sheet FILE.pdf` does when FILE is `-` or is a device, terminal or FIFO. It also does not say where the settings file lives. Users piping the sheet elsewhere, or looking for their stored inputs, are left guessing. The help should state both, or say where to look.

The usage string kUsage tells users that `--sheet FILE.pdf` writes a one-page A4 sizing sheet from the inputs in the settings file and then exits with no window. It says nothing about special targets. Someone who wants the PDF on standard output, or wants it sent into a pipe or device, cannot learn from `--help` whether `-` works or whether the target would be replaced by a regular file. The text also names "the settings file" without saying where it is. I'm documenting this only, assuming the sheet-writing code elsewhere already treats `-` as stdout and writes into devices, terminals and FIFOs rather than replacing them. That still needs a look before I promise it here.

Spelling out the settings path inside the usage text would tie the help to platform details. Pointing to `man zelton` keeps it short, so the man page has to actually describe the location. A test on the help output should check that both new sentences appear.